The header that defines the local model runtime contract has grown beyond the contract. Beside the backend interface and its records, it holds the backend lists and their shutdown, the logic for choosing a backend and device class for this host, and the chat wire conversions the model servers use. Because of that, every runtime implementation and every user of the records also depends on the hardware report. I want the contract header to hold only the contract and the records it exchanges. Listing, selection and wire forms should live elsewhere, with unchanged behaviour, so dependencies stay narrow and the pieces are easier to find.

Right now engine/backend.h does three jobs. It declares the Backend contract, the Shutdowner side interface and the BackendPtr and Backends aliases. It also declares ShutdownAll, the ShutdownGuard RAII wrapper, the All, ToolCapable and Conversational lists, ProbeAll, the Selection struct and the three selectors SelectForModel, SelectFrom and Select. Finally it declares the wire helpers MessagesWire, ToolsWire and ToolCallsFrom. The selectors take a hardware::Report, so the header includes hardware/hardware.h, and anything that implements or merely consumes a backend pulls that in.

These are different audiences. A backend implementation needs the contract and records. The code that picks a runtime for a unit needs the lists and selection. The server-speaking runtimes, probably llama.cpp/server and ollama, need the wire forms. I will split along those lines. Lists, shutdown and selection go into engine/backends.h, which includes engine/backend.h and hardware/hardware.h. The chat wire forms go into engine/wire.h. The opening comment of backend.h will point to both. I considered forward-declaring hardware::Report and keeping everything in place. That would drop the include but leave the mixing, so someone looking for the wire helpers would still find them beside the interface. Putting the wire forms into backends.h as well would be wrong too, because it ties server message encoding to hardware selection for no reason.

The declarations move verbatim, including the comments on probe order, the ollama-by-name rule and the error messages. Behaviour does not change. In the new header, ShutdownGuard still uses std::move. It relies on whatever backend.h brings in rather than including <utility> itself, which is worth a look. backend.h keeps base/error.h, base/json.h and chat/message.h. The records probably still use them, but I should check whether the json include is still needed now that the wire functions are gone from this header.

Elsewhere, every caller of Select, SelectFrom, SelectForModel, the list functions, ProbeAll, ShutdownAll or ShutdownGuard needs to include engine/backends.h. Users of the wire helpers need engine/wire.h. Any file that reached hardware types only through backend.h now has to include hardware/hardware.h directly. The source files that define these functions should include their new headers so declaration and definition stay matched. I will also check the build listing for the new headers.

Tests should mainly confirm that nothing moved in meaning. A translation unit that includes only engine/backend.h should compile without the hardware header. The existing selection tests, covering preference order, the ollama fallback and both failure messages, should still pass through engine/backends.h. The wire tests still need to show ToolsWire returning null for an empty list and ToolCallsFrom decoding string arguments and turning missing or null arguments into "{}".